Failures raised in the capture events (the timer tick and the end-of-block write) and in the periodic free-space check are not routed consistently. Today the main window and the test rig each carry their own wrapping to decide whether such a failure belongs to a start, pause or stop call that is currently inside the capture component, or should go to the application's error handler. The disk-check timer has no such routing at all. I want the recording control to own this decision itself, so the capture signals can be connected to it directly and every event failure ends up in one place.

Right now the recording control delegates both capture events to a `RecordingMonitor` member, and its handlers are plain methods. Callers have to wrap them in lambdas, and whoever connects them has to track whether one of our own calls is on the stack. The test rig does this with a `busy_` counter and a `FromEvent` helper: a failure raised inside a call propagates to that call, and one raised from the event loop goes to the guard. The disk timer's lambda just calls `CheckDiskSpace()`, so anything it throws leaves a Qt slot with no handler in the way.

The cause is that the knowledge of "am I inside the capture component right now" sits outside the class that makes the calls. The stop path makes this matter: `StopCapture` emits the last block, so a write failure there has to fail `StopRecording` itself rather than be reported separately. I plan to make `RecordingControl` a `QObject` so the signals can target its slots directly. I will keep a failure handler that the program sets, and track capture calls myself. Every call into the record component that can emit events (`StartCapture`, `StopCapture`, `SetFormat`) goes through a `Capture` wrapper that bumps a depth counter. Event work runs through `FromEvent`. At depth zero it goes to `HandleFailures` with the configured handler. Inside a capture it stores the first exception, and `Capture` rethrows it once the call returns. If the call itself throws, its own failure wins, and I clear the stored one so it cannot leak into a later call. The counter is an int rather than a bool so nesting stays correct. The disk timer's slot also goes through `HandleFailures`, connected with `this` as context so the connection dies with the object.

I am folding the monitor's two handlers into the control instead of teaching the monitor about capture depth. Its logic is small, and it needs the same state (`sample_base`, the write-failed flag) that start and stop reset. The timer slot computes `sample_pos` as `sample_base` plus `CurrentSamples` in 64 bits, then sets the meters and "s_time". The block slot writes the block unless its upper bound is below 1. If the write throws, I set `writeFailed_` and drop every later block until the next start resets the flag. That way the `StopRecording` which the error handler runs does not fail again on the same broken file. After a write, the size shown is the file size in KB. If the file is gone, I raise a `ComponentError` naming the path.

With no handler set, `HandleFailures` probably lets the exception out of the slot, which is what the header should say. The call sites in `StopRecording` wrap `Capture` inside the existing `attempt`, so the close still runs when the last block fails.

Other places change with this. The header drops the monitor include and adds the failure-handler include, `QObject`, `Q_OBJECT`, an override destructor, and documentation of the new routing. The main window connects `AudioRecord1`'s signals straight to the control and sets the handler. The test rig loses `busy_` and its own `FromEvent`, and instead registers one handler on both the control and the record component, counting how many failures reach it.

Tests should check several things. A write failure during the last block makes `StopRecording` throw to its caller and does not reach the handler. A failure during an idle tick reaches the handler exactly once. Blocks after a failed write are dropped, so the following stop succeeds. A disk-check failure reaches the handler. Elapsed time stays correct past 2^31 frames.